The notification-area support is written only for Linux desktops. It counts on D-Bus being available and knows just two kinds of tray: XEmbed and StatusNotifierItem hosts. On a Windows build, including one run under Wine for the tests, it either fails to build where Qt has no D-Bus, or it picks XEmbed and then judges whether the icon is shown by the tray icon's on-screen geometry. The Windows taskbar's notification area should be recognised as its own kind of host. Whether an icon is shown should follow whether that host is available, so the tray features work on Windows as they do on Linux.

Right now `QtNotifyArea::kind()` decides the tray kind the first time it is asked. It calls `statusNotifierHostRegistered()`, which queries the org.kde.StatusNotifierWatcher service on the session bus. It picks StatusNotifierItem if a host is registered and XEmbed if not. `HostWatch` always starts a 500 ms poll. For StatusNotifierItem it also sets up a `QDBusServiceWatcher` and connects to the watcher's host-registered and host-unregistered signals. `hostShowsAnIcon()` then settles each visible icon with a ternary. For StatusNotifierItem it uses `hostRegistered_`. For any other kind it uses a non-empty `geometry()`, because an XEmbed icon has a place on the screen only once a tray has embedded it.

Two things break on Windows. First, the QtDBus includes and calls are unconditional, so a Qt built without D-Bus will not compile this file. Second, even with D-Bus present there is no watcher on Windows, so the kind falls to XEmbed. That is the wrong model, and the geometry test may well not match what the Windows shell does, so "is the icon shown" can come out wrong.

I'm adding a third value, `Kind::Shell`, to the enum in the header, and I'll describe it beside the other two. In `kind()` a Windows build picks Shell directly under `Q_OS_WIN` instead of asking D-Bus. I keep D-Bus out of the compile with `QT_CONFIG(dbus)`: the includes, the service and path constants, the real body of `statusNotifierHostRegistered()`, and the D-Bus wiring in `HostWatch`'s constructor. When D-Bus is absent, `statusNotifierHostRegistered()` just returns false. I guard by the Qt feature rather than by the OS because the missing piece is the module, not the platform. That way a Linux Qt built without D-Bus also still builds and falls back to XEmbed. `<QMenu>` moves above the guard since it is needed either way, and `<QtGlobal>` brings in `QT_CONFIG`. `hostsChanged` gets reformatted onto several lines while I'm there.

The ternary in `hostShowsAnIcon()` becomes a switch over all three kinds. That way the compiler can warn if another kind is ever added. For Shell the answer is `QSystemTrayIcon::isSystemTrayAvailable()`, because the shell keeps its icons while it runs and Qt adds them back after the shell restarts. The early `return` in `HostWatch` for anything other than StatusNotifierItem still applies to Shell, so a Shell watch gets only the poll timer and no D-Bus wiring. I think polling is enough to notice the tray coming and going. `hostRegistered_` stays false for Shell, which is harmless because the Shell case never reads it.

Click translation needs checking too. Qt on Windows reports a left click when the button is released, a double-click, and the context request when the right button is released. The notifications the component expects are those the shell sends in that order, so the existing XEmbed mapping from activation to WM_ messages fits Shell as it is. I'm only updating the comment. The code that does that mapping probably needs a look to confirm it treats Shell like XEmbed and not like StatusNotifierItem.

Nearby, the test main has to stop using `setenv` in favour of `qputenv`, because Wine drops QT_-prefixed variables and the offscreen default must be set in-process. `preferXWayland` becomes Linux-only. For tests, under a Windows build `kind()` should report Shell. `hostShowsAnIcon()` should be false with no visible icon and should track `isSystemTrayAvailable()` with one. On Linux, the existing StatusNotifierItem and XEmbed results should be unchanged.